Several places turn a Windows error code into readable text, and each one strips the trailing line break itself. Some use a fallback such as "error N" or "cannot be read". The copies have drifted apart and invite inconsistent messages. One shared way to get clean, single-line failure text is wanted.

Today system_message returns the system's text with its closing CR/LF, and each caller handles that itself. The export file has its own reason helper. The resource store has read_failure_reason with a "cannot be read" fallback, and the tool-list code has reason_of. The document save builds "error N" but never strips the line break, so its message probably ends mid-line. _com_error::ErrorMessage and start_error_text (in wide text) each loop over the string too. I'll put the stripping in system_message's own unit, with narrow and wide overloads, plus a reason function. One overload defaults the fallback to "error " plus the code, and another takes a caller's fallback.

Stripping has to remove the trailing run of '\n' and '\r' and nothing else. It must not touch an empty string. It must return the fallback unchanged. Every caller then switches to the shared functions. The header also needs the declarations. A test should pin down "text\r\n" becoming "text", a message made only of line breaks becoming empty, and an unknown code giving "error N" or the fallback given.